Widening a whole BGR frame to BGRX with the SSSE3 path writes every output row through the caches. For pictures larger than the caches this gains nothing, because the destination is never read back soon. It also costs memory bandwidth, since each destination line is fetched before it is overwritten. Large frames should be widened without dragging their destination through the cache. Small pictures should keep their current behaviour. Every frame must be fully visible to the thread that receives it next. The output bytes must stay exactly as they are now, with nothing written outside the picture.

Today ConvertBgrToBgrx picks a row function once, BgrRowToBgrxShuffle if HasByteShuffle() says SSSE3 is there and BgrRowToBgrxPlain otherwise, and calls it for each row. The shuffle path handles sixteen pixels per iteration. It does three unaligned 16-byte loads and four pshufb/alignr/or steps, then four _mm_storeu_si128 stores, and the tail goes to the plain loop. Those regular stores pull every destination line into cache first (a read-for-ownership) and then fill the cache with data the encoder or the next thread reads much later. For a large frame that is wasted traffic, and it evicts data that is worth keeping.

Non-temporal stores fix this. _mm_stream_si128 writes around the cache, but it requires a 16-byte aligned address. I don't want two copies of the loop body, so I'll make the kernel a template on a bool kStream. A small store lambda then picks stream or storeu with if constexpr, and the shuffle arithmetic stays shared. The public BgrRowToBgrxShuffle gains a stream argument. It takes the streaming instantiation only when stream is set and dst % 16 == 0, and falls back to plain stores otherwise. A checked fallback is better than asking callers to promise alignment, and an unaligned row just runs at the old speed. Inside the loop dst moves in steps of 64, so an aligned start keeps every vector store aligned. The scalar tail writes with ordinary stores, which is fine.

Streamed stores are weakly ordered. So after a streamed frame an sfence is needed before the buffer goes to another thread. I'll add FinishStreamedStores(), which is _mm_sfence on x86 and empty elsewhere, and call it at the end of ConvertBgrToBgrx when streaming was used. Fencing once per picture, not once per row, keeps the cost low. The non-x86 stub of BgrRowToBgrxShuffle takes the extra bool and ignores it.

Whether to stream is a per-picture decision. ConvertBgrToBgrx computes dstStride * height and compares it with kStreamedPictureBytes, so small pictures that fit in cache still benefit from ordinary stores. The old function-pointer selection no longer fits the new signature. The plain path therefore gets its own early-return loop, and the shuffle loop passes stream along. I still need to check where kStreamedPictureBytes is declared and that its value makes sense next to real cache sizes.

Alignment has to come from the allocator for streaming to actually happen. In the capture graph, WidenToBgrx's buffer pool should be given allocation params with align = 63, so buffers start on cache lines. Rows after the first stay 16-aligned only if dstStride is a multiple of 16. Otherwise those rows quietly take the storeu path, which is still correct. It is probably worth checking what strides the capture graph really produces.

The tests should run every way of converting, including a "streamed rows" way that passes true and then calls FinishStreamedStores. They should also run each layout with the destination both aligned and deliberately misaligned. That means allocating a padded buffer, aligning its start to 16 and adding a misalign offset, so the fallback branch gets exercised too. Beyond checking each pixel, they should check that padding bytes past the picture and bytes before it keep the 0x5a fill. Streamed stores must not write outside the rows. The index arithmetic should use size_t so large layouts don't overflow. The streamed way is skipped along with the shuffled way when SSSE3 is missing.